On Azure SQL Database the data browser switches off the Log Files and File Groups tabs entirely, as if the server had no files or file groups. Azure does expose them to a user of a database: files and file groups can be listed, a file group's files and objects can be viewed, and a log file can be shrunk. Only changing them is unsupported. The browser should list files and file groups there and still allow shrinking. It should block only the actions that change them, with the server's message. A Azure-only user currently cannot see or shrink their own database's files.

Today the SQL Database engine treats file and file-group management as missing. The browser disables the dnLogFile and dnFileGroup tabs with tooltips like "Changing log files is not available on Azure SQL Database." The general statement texts behind them probably cannot run there anyway. The older ones read sys.master_files or the 2000-era sysfiles and sysfilegroups. Others switch databases with USE or qualify names as [hr].something. Azure refuses both of those, because a session is bound to one database. So the cause goes beyond the feature flag. The registry has no Azure-specific text for FileGroups, DataFiles, LogFiles, FileGroupFiles, FileGroupObjects or ShrinkFile.

The code already suggests one approach: keep disabling the tabs and extend the list of missing features. That would be wrong here. Azure does have sys.filegroups, sys.database_files and sys.data_spaces, and it accepts DBCC SHRINKFILE. So I give the SQL Database engine its own text for those six statements in the registry. Each text reads only the catalog views of the current database. Resolve already prefers an engine's own text and leaves ManagedInstance and on-premises servers on the general one. The existing registry check says no Azure-specific text may contain USE or name another database's objects, and it covers the new entries automatically.

Execution matters as much as text. Each of these statements has to run on a session opened on the target database, not on the connection's default one. That is the same "database's own session" mechanism other per-database Azure calls probably use. It should open that session once and then reuse it. Statements go out as EXEC sys.sp_executesql N'...'. Parameters such as the file group name and the shrink target size stay bound values and are not spliced into the text.

The browser then needs adjusting. Tabs stay enabled and list their contents. Actions that create, alter or drop files and file groups stay off, with the "Changing … is not available" message as tooltip and status tip. Shrink log files stays available. DBCC CHECKFILEGROUP is a separate feature and keeps its own missing-feature message. The fake provider used by browser tests has to actually return file groups, data files, log files, file-group enumerations and shrink results rather than throwing NotKept.

Tests should pin down three things. First, each of the six operations on database hr sends exactly one call. That call is in hr and starts with EXEC sys.sp_executesql. It contains the expected catalog name, and it contains none of "USE ", "[hr].", master_files, sysfiles or sysfilegroups. Second, only one extra session is opened across all six, for three in total after connecting to sales and master. Third, the registry's Azure names include all six statements.